Copy and delete each use a different catalogue limit from create. Create allows 500 jobs. Copy refuses once the catalogue has 300 lines, and delete refuses at 200. So a user with a few hundred jobs can still create new ones but can neither copy nor delete, and the refusal message counts "lines", not jobs.

A catalogued job whose file has gone is also hidden from the list, and deleting it is refused, so it can never be cleaned up.

Wanted: one capacity of 500 jobs for every operation. Delete must work on a full catalogue. Jobs with missing or damaged files should appear in the list with a mark. Deleting such a job should drop its catalogue lines. A failed delete must leave the job whole.

Right now `readCatalogueNames` stops at `kMaxListed` names and returns `fullMessage(kMaxListed)`. That message speaks of lines ("ΓΡΑΜΜΕΣ") and takes the limit as an argument, because copy and delete each pass their own smaller number: 300 for copy and 200 for delete, as the existing tests pin. `listJobs` skips any catalogued name whose job file can't be read. It keeps the line in the catalogue but never shows it. `deleteJob` refuses a name that is catalogued but has no file. So the user sees nothing in the list and also can't remove it.

The cause is that copy and delete were given capacities of their own, stricter than create's. I want one rule built on `kMaxListed`. Copy may make the 500th job but not the 501st, with or without an "EOF" line at the end. Delete works on a catalogue of 500 and refuses only one that already holds more. That gives two messages. One says the catalogue already has 500 jobs, for an add that would overflow. The other says it has more than 500, for a catalogue that is already over capacity. Both should count jobs ("ΕΡΓΑΣΙΕΣ"). I considered just raising the copy and delete numbers. That would keep three constants that drift apart, so one capacity is better.

For listing, a name that fails `checkJobName` still can't be a file, so it is still left out. Any other name whose `READSITE` fails gets a row with an empty owner field. The row gets `kMarkDamaged` if the file exists but can't be read, and `kMarkMissing` if the file is absent. The catalogue must not be touched by listing. With the missing job now visible, delete should treat "no file" as nothing to remove and rewrite the catalogue without every line of that name. The test with "B", "A", "B" shows duplicates go too. Copying from a job without its file stays refused. The screens test keeps that message, and then expects the delete to succeed quietly.

Delete has to stay all-or-nothing. The old test made the catalogue write fail and expected the job file to be put back. I want every step checked in turn. If the catalogue rewrite fails, or removing the job file fails, the snapshot must equal the one before the delete, and the status must carry a message. If nothing fails, the line is gone and so is the file. The order of steps and any rollback still need a careful look. In particular, the `text::gFailWriteForTesting` hook probably has to be consulted for the removal as well, not only for writes, or the "job file removal" case can't fail.

Other pieces move with this. The catalogue capacity tests change to the new boundaries and exact message texts. The screens test changes to expect the marked row. The CLI gains a damaged-file check on `new`. In this file I switch the copy refusal to a catalogue of 500 jobs, and the delete refusal to 501 names plus "A". I drop "B" from the delete refusals, because it becomes a success case.

The tests should pin these points. A realistic 250-job catalogue survives a copy to a Greek name and two deletes: the catalogue text is exact, both files are gone, and 249 jobs are listed. Deleting a file-less job drops all its lines and leaves the other job's file alone. Each failing step of a delete leaves the tree unchanged. `<functional>` is needed for the table of failure predicates. Each case removes the job file afterwards so the next case starts clean.